When a FLAC is split into pieces, each piece should be able to carry its own Vorbis comment fields (title, artist and so on), replacing the input's fields of the same name. A field given an empty value should drop that tag. Today only the number and title are written per piece, so per-track tags from a cue sheet or the user get lost.

Right now the only per-piece comment builder is numberedComment, which clones the input's VORBIS_COMMENT (or starts a new one) and sets the numbering and a fallback title. I need a general counterpart, taggedComment, that takes an ordered list of name/value pairs and lays them over a clone of `original`, or over a fresh block when `original` is null. Each name should replace every existing entry of that name. The header says "in any case", and I'm relying on FLAC__metadata_object_vorbiscomment_remove_entries_matching to match names without regard to case. An empty value means removal only.

The subtle part is ordering. If I removed and appended per pair, a name given twice would have its first value wiped by the second removal. So I remove all the names first, then append the non-empty values, reusing the existing append helper. Any failed remove (a negative return) or failed append deletes the block and returns null, matching the out-of-memory contract. Tests should pin down several things: duplicate names keep both values, an empty value removes the field, name matching ignores case, and a null original works.